The shared plug-in entry points (Initialize, Finalize, GetActiveView, ChangeMenuState, GetPluginInfo, ReadPrinterSettings, GetDependPluginData, GetMenuName) only work for plug-ins whose page is the one-page setting page built from a description. A plug-in with any other kind of page controller cannot use them and would have to copy the whole entry-point layer. I want these entry points to host any page controller the plug-in supplies, with that controller answering for its own block, menu title, printer reading, leave question and dependent data. Existing description-built setting pages should behave as before.

Today the common entry points are tied to one controller type. Initialize takes a function returning a PageDef and builds a CSettingPageCtrl from it. It also keeps the AppSettingsBlock pointer and the view's window handle in file-level statics. GetPluginInfo and GetMenuName call the describer again to get the block id, size and title. ReadPrinterSettings does the whole job inline: it fetches the block through dataMgr, runs ReadPageSettings, stores the result and posts kPageReloadMessage to the remembered handle. ChangeMenuState calls QueryLeave and LoadFromBlock on CSettingPageView directly, and GetDependPluginData always reports zero records. None of this leaves room for a page that is not a description-built setting page.

I plan to introduce a base controller, CPluginPageCtrl, and have the entry points take a ControllerFactory that returns one. The virtual calls the glue needs become the contract: Initialize, View() as a CCommonFormView, RememberViewHandle, QueryLeave, OnEnter, OwnBlock, MenuTitle, ReadPrinterSettings and GetDependData. The glue then only handles lifetime and the host's calling conventions. I considered widening the PageDef with more hooks, but that still forces every page into the description model. I also considered a switch over controller kinds, which would put knowledge of each plug-in into common code.

The settings pointer and the view handle move into the controller. The handle matters because ReadPrinterSettings runs on a worker that may not ask the UI for the view. Initialize therefore has the controller remember its handle right after a successful Initialize, on the UI thread. Finalize shrinks to resetting the controller. The reading logic itself, with the same return codes, moves into CSettingPageCtrl::ReadPrinterSettings. The glue keeps only the case with no controller, which still returns kPluginPrinterNotAnswering.

There are some edge cases. GetPluginInfo and GetMenuName can be called before Initialize, or after it failed and left no controller. In that case I build a throwaway controller from the factory just to ask OwnBlock or MenuTitle. That means a freshly made controller must answer those questions without having been initialised. GetDependPluginData now returns early when count is null. Without a controller it keeps the old behaviour of writing zero when records is null. Otherwise it hands records and count to the controller. GetActiveView and ChangeMenuState go through a small View() helper, so they still do nothing harmful when no controller exists. Enter now calls the controller's OnEnter instead of reloading the view itself.

Other code has to follow. CSettingPageCtrl derives from the new base and overrides MenuTitle, ReadPrinterSettings, QueryLeave and OnEnter. Its typed accessor becomes SettingView(), so it no longer clashes with the base View(). Every plug-in that passes a describer into these entry points must pass a factory instead, and each call site still needs a look. I am dropping the direct includes of <memory>, the settings-block headers and the page headers from this file. std::unique_ptr is still used here, so it probably arrives through the new controller header, and I should confirm that.

Tests should cover the following. GetPluginInfo and GetMenuName give the factory controller's block descriptor and title both before Initialize and after it. ReadPrinterSettings with no controller returns kPluginPrinterNotAnswering. GetDependPluginData with a null count returns kPluginOk and writes nothing, and with no controller and null records it sets the count to zero. Leaving a page hides the view only when QueryLeave answers kPluginOk. For a description-built setting page, the printer read still stores the block and makes the page reload, just as before.